The library-unload test for upk4 still builds its own throwaway window from a hand-written handler that returns 0 for every message. It then passes the window object's address where the progress call expects window handles. The test should use the platform's standard message-only window and hand over a real handle, so it no longer depends on how handles are represented.

Right now the test defines IgnoreMessages, a window procedure that answers every message with 0. It builds a plat::Window around it and calls UPK4_SetProgress with &window for both window arguments. That only works as long as a window handle is the same thing as a pointer to the Window object. It also means every test that needs a silent window has to write its own handler. The platform layer probably offers a message-only window whose messages are answered with 0, and its Handle() gives a proper WindowHandle. I want to use that and drop the local handler, instead of keeping a per-test procedure or casting the address.

The behaviour the test checks stays the same. It still passes the same window for both arguments, still uses the range 0 to 200, then opens the archive and checks that upk4 is unmapped after FreeLibrary. I still need to look for other tests that build plat::Window around a do-nothing procedure, and make sure the test file's includes bring in the message window's declaration.